Giving `--export` or `--template` twice on the command line is silently accepted today, and the later value overwrites the earlier one, so one requested drawing is quietly never written. Repeating either option should be rejected as a usage error, and the help text should say that only one of each is allowed.

In ParseCommandLine, the OptionId::Export case checks that both a format and a file name follow, then writes them into exportText and options.drawings.exportPath. The Template case checks for an empty value and then sets options.drawings.templatePath. Neither case looks at whether a value is already stored. So `--export csv a.csv --export dxf a.dxf` keeps only the DXF, and a first template is dropped without any warning. The help body says only that --export and --template "may be given together", which does not rule out repeats.

The fix is to check, at the top of each case, whether exportText or templatePath is already set, and to return UsageError with a "may be given only once" message if it is. I do the Export check before the two-value check, so a repeat is reported as a repeat and not as a missing argument. I choose rejection over writing several files because the drawings options hold one path per kind. The help text changes to "one --export and one --template". Tests in UsageErrors pin the exact message for a doubled --export and a doubled --template.